Global operator declarations of the form "operator <op> (<types>) : <result> uses <function>;" handle only a small set of arithmetic, logical and comparison operators, and only at declaration level. Users also want to declare "in", "<<" and ">>", "==" and "!=" as distinct from "=" and "<>", "^", "@", "??", and implicit and explicit conversions. They also want declarations inside routine bodies that apply only within that scope, "stream << a << b;" usable as a statement, and wrong operand counts reported clearly. Without this, such code cannot be written.

Today globalOperatorAhead recognises a declaration by checking a fixed set of operator tokens followed by "(". parseGlobalOperator then reads one token as the operator and parses the result type into a local that is dropped. A GlobalOperator keeps only op, operands and routines. It has no scope and no result type, and an implicit conversion needs the result type to be chosen by its target. I plan to store result and the declaring Scope in GlobalOperator. Operator recognition moves into parseOverloadableOperator, which consumes the operator and returns an empty string when the operator cannot be declared. It treats "<<" and ">>" as two adjacent Lt or Gt tokens in the same file, where the second starts at the first one's endOffset. globalOperatorAhead becomes looser: a following ":=", ".", "(", ";" and similar means "operator" is being used as an ordinary name, and so does a declared name "operator".

Lookup needs a shared helper, findGlobalOperator, which takes operand expressions and an optional result type and returns the closest fit visible from the current scope. Implicit conversions go into overload scoring. I am splitting score into plainScore plus a fallback: the fallback returns a low kImplicitScore only for Value or Const parameters when plainScore rejects the argument. That way an implicit operator never beats a real match. coerce calls a new implicitOperator. An implicitLookup_ flag stops findGlobalOperator from recursing while it scores operands. That recursion would otherwise loop through score.

Other parsing has to follow. "<<" and ">>" sit at multiplicative level and fall back to shl and shr. "in" tries a declared operator before the class operator. "==" and "!=" are looked up before they map to "=" and "<>", and the lexer has to produce Ne for "!=". Tests should cover scoped visibility, an implicit used only when nothing else fits, shl fallback, and the arity error message.